A PDF whose page tree claims far more pages than it holds, such as /Count 2147483647 with a single page, makes walking every page's images loop over billions of missing pages. The walk should stop at the first page that cannot be found, and the caller should be able to tell that a requested page does not exist.

Today TPDFPageImageWalker::All takes FDoc.PageCount() and calls Page for every number from 1 up to it. Page returns quietly when the page tree has no dictionary for the number, so All cannot tell that the pages have run out and keeps going. With a count of 2147483647 that means billions of lookups. Each one also stores an entry in the page tree's FKnownPages cache, because GetPage records the result even when it is null. I will make Page return bool: false when there is no such page, true once the page has been walked. All will then stop at the first false. I am not replacing PageCount with a count of the pages actually in the tree, because the reported count should stay as the file declares it. Page tree walks are already bounded against hostile trees, and stopping at the first gap relies on that.

GetPage must also keep only the pages it finds. Otherwise each miss still adds an entry to the cache. Other callers of Page may ignore the new return value, which is harmless, but they still need a look. The pdfprobe commands that loop over pages should probably end after the last real page as well. Tests should cover several points. A single-page tree claiming 2147483647 pages should still report that count, and GetPage on missing numbers should return null. CachedPageCount should stay at 1 after many lookups. The images command should list only page 1's image.